The viewer picks a decoder only from a file's opening bytes, so it cannot open images whose format has no reliable signature, such as TGA. When a file's name claims such a format, the viewer should be able to use that claim. Real signatures like PNG, GIF, RIFF, JPEG or QOI must still win. The format the viewer records for an open image should name the file's real format, not just the decoder that ran.

Right now start_decode calls probe_image with only the bytes, keeps a PngPlan on the stack, and hands that plan to start_job. After a successful start_job it sets app->format[slot] from decoder_to_format(info.decoder). The probe is moving to a codec table, where a kind with no signature is tried only when the caller passes a claimed format. Because of that, probe_image now takes an ImageFormat claim and a ProbeWork instead of a PngPlan. The slot's format byte probably already holds the name-derived format by the time start_decode runs. I'll cast it to ImageFormat and pass it as the claim, but I still need to check where it gets set. It is overwritten only after start_job succeeds, so it must stay correct until then.

ProbeWork holds whatever any probe fills in, which may be much larger than a PngPlan. So I'll allocate it once in AppState from the arena, 64-aligned, instead of on the stack, and reuse it on every open. Then I'll pass it to start_job. For the format, info.format is better than mapping back from the decoder, because a container probe sets its own format over the wrapped stream's. Tests should cover a .tga-named TGA that opens, a PNG renamed .tga that still decodes as PNG, and a recorded format that follows info.format.